On Wayland, a topmost tool window such as the strip cannot be placed where the program asks. Wayland gives windows no screen positions, so the strip does not sit at the top right and does not stay above the other windows. Where windows have no places, the strip should instead sit inside the editor's window, which covers the screen. There it keeps its coordinates and can still be dragged by its background with the left button. If the editor's window goes away, the strip must survive as a topmost window of its own rather than being destroyed with it.

Today the desktop gives every form its own frameless top-level window. Each window gets Tool when the form is kept out of the taskbar, and no stays-on-top hint. Neither positioning nor stacking of such windows is reliable on Wayland. The desktop is therefore gaining a mode, switched on under Wayland and callable from tests as DockTopmostWindows(true), in which a topmost window is docked into the editor's full-screen window as a plain child widget. The editor covers the screen from its corner, so the child's geometry inside it equals its screen geometry. Dock keeps the widget's geometry across the reparent, and that is why the strip lands at (1920 − 376, 0) at 376 by 34.

I could reposition each window and hope the compositor honours the request. But Wayland simply offers no such request for ordinary windows, and a child inside our own window is something we fully control.

The tricky part is teardown. RemoveWindow deletes the editor's window, and every child goes with it. Direct children that are docked FormWindows must be hidden and turned back into top-level windows before that happens. Their flags come from the form's own TopLevelFlags, which now also carry the stays-on-top hint for topmost forms. Dialogs still open over the editor are detached too, but are not hidden and keep their own flags.

The test pins down three things. It checks that the editor is full screen and the strip is its child at the expected rectangle. It checks that a background drag moves the strip by exactly the pointer's travel inside the editor. It removes the editor and flushes deferred deletes, holding a QPointer to the strip, so that it can assert the strip is still alive and is now a Qt::Tool window with WindowStaysOnTopHint.